Message routing and failure handling are decided by ad hoc flags in the driver: the default MSVC layout prints messages to standard output and tolerates failed writes and unopenable logs, while the opt-in layouts are stricter. Each layout should declare its own behaviour, keeping the MSVC default exactly as it always was.

Today WriteMessage takes a toStandardError bool from its caller. The main file's comment says the opt-in layouts send messages to standard error and the default sends them to standard output. That choice, along with whether failed writes or an unopened log fail the run, lives in the driver and not with the layouts. The header now carries a RunPolicy on each LayoutEntry, defaulting to the strict kStrictPolicy. So in the table I give only the "msvc" entry an explicit policy with all three fields false. That keeps its old leniency. The other entries pick up the strict default without being touched.

The driver holds a global policy that the handler in main also reads. It needs a policy before any --Format is parsed, so I add DefaultLayout(), returning kLayouts[0], instead of looking the default up by name. This relies on the table keeping the default first, which the header already promises. The header also says any option beyond --InputFile and --TypCC should switch even msvc to the strict policy; the driver code handling that needs a look. Tests should pin down that msvc alone sends messages to standard output and treats an unopenable log as empty, while gcc and msbuild send messages to standard error and fail.